The block layer painter has two ways to get a block's picture: handed over directly with its underwater twin, or produced later by the picture maker. This duplicate path should go, leaving the picture maker as the single source of block pictures. That keeps caching behaviour in one place and easier to reason about.

Today BlockLayerPainter::setBlockPicture pushes a 100% picture and its underwater version into the Above and Below caches through BlockPictureCache::set. That call stores the pixmap, clears the outdated flag and drops the scaled copy. Separately, setPictureMaker installs a maker per water side that is called lazily for forgotten blocks. Two entry points mean two ways a cache slot can become valid. The doc comments also describe the maker as filling only the gaps that setBlockPicture left.

I am removing setBlockPicture and BlockPictureCache::set outright rather than reimplementing one on top of the other. Then every picture comes from the maker after forgetBlockPictures or clearBlockPictures. The comments need rewording: the maker's comment now carries the 128 x 128 size and the null-underwater rule for acts without water. The clearBlockPictures comment should say pictures are gone until forgotten, not until given. Any callers of setBlockPicture probably need to move to forgetting the block and letting the maker build it; that still needs a look. A test should pin down that forgetting a block makes the next draw call the maker with the right underwater flag.